Today a spectrum or maximal-exponent run with many iterations asks the same fixed "this will take very long" question up front, whatever the machine. The question should instead tell how long the run will actually take on this computer, and only when it really is long.

To estimate the run time, the view has to know what share of the computation is done after a short timed first part. The engine reports steps only through the progress and plot handlers, so I give MaxLyapunov a share-done value from 0 to 1 and a public Progress() getter. The spectrum loop can set it to the points done over nMaxRows. The maximal exponent is harder. It runs over nSizes scales, each in blocks of references split across threads, and progress ticks come from StretchRange on the calling thread. So I keep a base share for the current block, (l·nRefs + nStart) over all references, plus a per-reference share of nThreads over all references. A tick then sets the share to the base plus j times the per-reference share.

Edge cases: nRefs of zero must not divide by zero, which the max with 1 prevents. The share must be reset at the start of each run. A test should check that the share rises monotonically to about 1 in both modes.